The sensor model test code is wrapped to a narrower line length than the project's formatter now uses, so running the formatter rewraps it and creates noise in unrelated reviews. It should be brought in line with the current formatting so format checks stay clean.

Two spots in this test file are wrapped more tightly than the formatter now wants. In Expect, the range-for over the pointers to value, lowest, highest and average breaks the brace list across two lines. With the wider limit, the formatter instead puts a break after the colon and keeps the whole list on one continuation line. CheckSensor's signature splits after its first parameter, but the shared_ptr to zelt::SensorModel and the obd::SensorDataModel reference now fit together on the first line, leaving only the SensorExpectation on the second. I am taking the formatter's output as it is rather than turning formatting off around these lines or narrowing the limit again, since that would only push the mismatch somewhere else.

Nothing changes in behaviour. The loop still visits the same four strings in the same order, and CheckSensor keeps the same parameters and the same checks. The J1979 fuzzer is probably being rewrapped the same way alongside its new checks, so both files should match one style. No new test is needed. The existing sensor checks should pass as before, and the formatter should report no differences for this file.